The statistics page's searches do not behave consistently across kinds. The page remembers only which kind of search is active, and depends on one shared search frame to describe it, test draws against it and run it again. Each kind of search (sums, odd/even, pairs and combinations, machines and ball sets, offsets) should keep its own inputs. It should name what it searched for in the graph titles, mark the matched numbers in the draw list, and run again on the new draws after the database reloads. "Reset Graphs" should return the page to counting every draw.

Right now the page keeps an integer, searchMode_. A value of 1 means unfiltered and 2 through 11 name a kind of search. Every other question about the active search is sent on to Frame_Stats_SearchPages. Search_Description calls Describe_Search, Passes_Search calls DrawMatchesSearch, and the refresh at the end of Setup_Graph_Tabs calls RepeatSearch(searchMode_). Show_Statistics also pushes its Mode into the page through Set_Search_Mode whenever the mode is not 1. So the display routine decides what the active search is, and the actual criteria live somewhere else, recovered from a number. That is the likely reason a search can lose its inputs, or describe and repeat the wrong thing, once another page has been touched or the database has reloaded.

I want the page to own the active search as a value. That value holds its mode, a match test for a draw index, a description, a way to repeat itself, and optionally which numbers of which set to mark. Is_Filtered becomes whether that value is active. Clear_Search resets it along with refreshKind_, and Set_Refresh_Kind checks activity instead of mode 1. Passes_Search uses the stored match, and returns false when filtered but no match is present. Search_Description returns the description only when there is one. Show_Statistics stops changing search state and takes a Search_Mode; I still clamp its integer value to 1..11 for the title table, so a ball selection keeps meaning mode 1. The search pages then talk to the page through a host interface, and Run_Search does the common work. It resets the display, lists the matching draws with progress through a new List_Search_Draws on the list frame, stores the search, and then shows statistics with "Used" or "Occurrences" captions depending on whether it is a machine search. Storing happens before Show_Statistics, so the description under the title already belongs to the new search. Show_Again redisplays with the current mode.

I am not keeping an integer and fixing the forwarding, because the integer cannot carry the inputs. Each page would still have to rebuild state it may no longer hold. A self-contained search value also makes reruns after a reload simple.

The repeat needs care. Repeating a search calls Run_Search, which overwrites search_ and so destroys the std::function that is running. I copy Repeat into a local first and call the copy. I also require Repeat to be set before trying. A full Setup_Graph_Tabs resets the search. A partial one keeps it and repeats it when refreshKind_ is 2. In List_Search_Draws the marks buffer exists only when a marker is given. It checks the set's position offset and that the set is present in the draw before writing, and it stays within the buffer.

Other places need updating too. The reset-graphs action and its visibility now use Is_Filtered and Clear_Search instead of comparing Search_Mode() to 1. Select_Ball passes Search_Mode::Ball. Database_Changed goes through Repaint_Rows instead of reaching into the list view. The header takes on the host base class, with the overrides, including Finish_Search, and with Message_Page and Own_Window forwarded to the frame. The search pages themselves probably also need reworking to build these values and call Run_Search. I still need to check that.

A test should use a database with two separately drawn sets, machines, ball sets and offsets, so that every kind of search has a page. For each kind it should check that the first set's graph title names the search, that the right rows are listed with the matched numbers painted blue, and that after a reload which adds draws the search runs again and lists the new matches. It should also check that resetting returns to the unfiltered state.